Two of the program's end-to-end tests open the tray menu in exactly the same way. Each snapshots the program's windows, right-clicks the tray icon with xdotool, then waits for a new, tall-enough window to show up. The two copies already differ slightly in shape, and any fix to one, such as the height threshold or the time bound, has to be remembered in the other. I want opening the tray menu to live in a single place that both tests use, with unchanged behaviour, so a third test can reuse it without a third copy.

Today the "Program" test that checks hotkeys and the tray, and the one about exiting while a cover loads slowly, each build their own set of existing window ids from programWindows(). Each sends "mousemove x y click 3" through xdotool and polls with qwtest::waitUntil, bounded by kStepBound. The poll looks for a window whose id was not in the set and whose height is over 40, and treats that window as the menu. In the second test, the loop that collects ids also finds the icon, meaning a window smaller than 64 in both directions. That tangles two jobs in one loop and is probably why the two copies drifted apart.

I'll pull this into a free helper next to xdotool and screenshot. It takes the icon coordinates as strings, the same form xdotool already takes, and returns the WindowBox of the menu. I considered having it return a bool or assert inside. But gtest ASSERT_* macros only work in void functions, and a helper that returns the box can't use them. So the helper leaves the id empty when nothing turns up within kStepBound, and each caller does ASSERT_FALSE(menu.id.empty()). That keeps the failure reported at the test line, and the test still stops there as before. The small failure message changes from a waitUntil result to an empty-id check, which is fine.

In the second test the icon search becomes its own loop over programWindows() with no braces, and the set of existing ids moves into the helper. The helper now calls programWindows() separately, after the icon is found rather than in the same pass. Between those two calls the window list should not change in a way that matters. Only windows that appear after the right click count as the menu, and the snapshot is still taken before the click. The first test keeps its check that the main window is still visible after the menu opens. Both tests then use menu.x, menu.y and the menu size exactly as before.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still find the menu and click Exit, its last entry, at 12 pixels above the menu's bottom edge. A missing menu must still fail at the caller rather than go on to click at garbage coordinates.